Appending a line to a file today follows a symbolic link standing at the file's name, so the text can land wherever a planted or dangling link points. Appends should replace such a link with a real file instead. The header comment should say so.

The change to this header is only a comment, on Append_Line_To_File. Today its implementation opens the path with files::Open_File in "ab" mode, writes the text with fputs, then writes the line feed with fputc. I am moving it to the shared append opener, files::Open_File_To_Append. That opener removes a link at the name and makes a new file, never following the link. The comment has to tell callers this, because it is a visible difference from a plain fopen. The failure cases stay the same: an empty path, a null text, an open failure, or a failed write or close returns false, with errno saying why.

I could have given Append_Line_To_File its own lstat check. I am not doing that, because the log writer, the league names file and the ratings export all need the same rule, so one opener is better. I also build the text and the '\n' into one buffer, so each line goes out in a single fwrite and not in two calls. Tests should cover several cases. A symlink at the path must end up as a regular file holding the line, and the link's target must stay untouched. A dangling link must not create its target. A folder at the path must be refused.